Opening a new file resets the volume to the default level (-500) and discards whatever level the user last set. When a paused graph is replaced by a new open, or when volume commands arrive while another file is loading, the new graph plays at -500 instead of the chosen level. Users expect the volume they set to carry over from one file to the next, not snap back on every open. The level the user set should survive a release and be the level each new graph starts at.

Today a freshly created graph always has its volume set to -500, whatever the record held before. PlayerRelease probably clears the level along with the interfaces, so the next open starts from the default. The InsideRenderTest cases pin that behaviour down. In CommandsArrivingInsideAGraphCallWaitForIt, the last of two level sets is -6000, yet the replaced graph and the final open both get put_Volume(-500). The flood test also assumes exactly one non-default volume call and exactly one call at the flood's level.

The fix belongs in the player, not the tests. The level is user state, not part of the graph, so it should outlive PlayerRelease, and graph creation should apply the record's volume instead of a constant. The PlayerFake create test will need to reflect this: after a release with the volume set to -2345, the new record keeps -2345 and put_Volume(-2345) is called. I won't special-case re-opens in the command queue, because creation is the single place every new graph passes through.

In the first test, both the "paused graph is replaced" step and the final RenderFile/Run now expect put_Volume(-6000). The flood test can no longer count calls globally, since the flood's level now shows up twice: once when the waiting records are applied and once when the second graph is created. So I'll take the calls between the first control.Run and the second control.RenderFile and compare the exact volume sequence: the first open's -500 (no level has been set yet at that point), then the flood's level from the 303 records applied as one, then that same level again as the new graph takes it. This checks the order as well as the count. The existing checks on kept and refused records stay as they are.